The end-to-end speed tool measures each case against every program twice and prints one row per measurement. That is too little to compare builds on a busy machine. With two readings, one disturbed run leaves no way to tell which figure is the real one, and reading before-and-after numbers across scattered rows is tedious. I want enough rounds that a single bad measurement can be outvoted. I also want a closing summary that gives one representative figure per case and program for rate, share of the display floor, CPU time and system calls. A comparison could then be read at a glance.

Today main loops over cases, then over `rounds` (a constexpr 2). Each round measures the display floor and then each program in turn, printing a row straight away. Nothing is kept once printed, so no summary is possible. The header comment also says the programs are measured "twice over". With two samples, when one is skewed by load, the mean lands halfway between the good and bad readings. No rule can pick between them. A median over an odd count can pass over one outlier, so I raise `rounds` to 3 and summarise by median rather than mean.

To do that I need to keep every figure. I'll add a small Row struct holding the case name, the program, and vectors for rates, floor percentages, processor milliseconds and system calls. Before the rounds of each case I push one Row per program and remember `firstRow`, so the inner loop can index `rows[firstRow + k]`. That means turning the range-for over programs into an index loop. I compute the percent once into a local, since it is both printed and stored. The existing expression, floor ? 100 * rate / *floor : 0.0, stays as it is. After all cases I print a "medians of N rounds" block with the same column widths as the per-run rows, so the two line up.

The edge cases come from missing data. When a program does not start, the loop `continue`s before anything is pushed, so its vectors may hold fewer than `rounds` values or none at all. The median helper therefore has to handle even counts by averaging the middle two, and return 0 for an empty vector rather than index out of bounds. System calls are optional, both when strace is missing and per measurement, so I push only when present and print the calls column in the summary only when the vector is non-empty. That matches how the per-run rows already omit it. The percent when the floor measurement fails is 0 and gets pushed anyway. That could pull the median down, but it is consistent with what is printed per round. The helper sorts its argument in place, which is fine because the rows are not used after the summary. It needs std::sort, so I should check that <algorithm> is included, along with <vector>, <string> and <optional>, which the code already appears to use.

I also update the file's header comment to say three rounds and mention the medians at the end. Failures are still counted per non-starting measurement and still set the exit status, so nothing changes there.

For testing, median wants checks for an odd count returning the middle value, an even count returning the mean of the two middle values, unsorted input, and empty input giving 0. End to end, running the tool with two programs should print three floor-and-program groups per case. It should then print a medians section with one line per case and program, in the order the rows were created. A program that fails to start should still get a line, with zeros, and the tool should still exit with status 1.